The self-play soak harness checks move legality, reply timing and game endings, but it says nothing about how much memory the engine uses. Tournaments impose a memory cap, and an engine that grows past it over a long game gets disqualified even if every move is legal. After the run, the soak should report the largest peak resident memory of any engine process. It should also accept an optional fourth argument, a limit in MB, and fail the run when an engine's peak goes over it.

Today gravik-soak takes games, turn_ms and seed on the command line. It launches two engine processes, checks each reply, sends END at the close of every game and waits for the engine to exit, then prints games, moves and the slowest reply time before the pass/fail count. Nothing measures memory, so a leak or an oversized table only shows up when a real tournament rejects the engine.

The simplest measure that covers all games is getrusage with RUSAGE_CHILDREN. Its ru_maxrss gives the largest peak among waited-for children, which is exactly "peak of one engine". Sampling /proc during play could also work, but it is platform-specific and can miss short spikes. The catch is that RUSAGE_CHILDREN only counts children that have been reaped. So before the query I reset a and b, which should make their destructors wait for any engine process still alive. I still need to confirm that the engine wrapper's destructor actually waits and does not merely kill the process. ru_maxrss is in KiB on Linux, so I convert with ×1024 / 1e6 to get MB as 10^6 bytes, as the usage text promises. On macOS it is in bytes, which is a known inaccuracy there. The header comment needs updating for the new argument.

max_mb defaults to 0, meaning "report only", and is read with atol. A failed limit check goes through the existing fail() so it is counted in failures and affects the exit status. A test should check both outcomes: a tiny limit like 1 fails the run, and a generous limit or no limit still passes with the peak line printed.